The tree model can step back to an earlier displayed tree but has no way to step forward again, so a user who goes back loses the trees they just left. The model also lacks shared helpers that its callers need: setting item flags and colours, listing recently updated and displayed trees, handling categories and output titles, finding a tree by its link, and preparing a tree for printing. Printing should leave out subtrees hidden by the check filter and struck-through subtrees, still know which tree is current, and report when nothing printable is left.

Today ATREE holds its items, the regular-expression helper created on first use and the numeric-titles setting. Items come in through InsertItems, which takes ownership of CDirData objects, and its comment warns that row indexes stay stale until a rebuild. Nothing in the class remembers trees left behind by a step back, so forward navigation has nowhere to live. The other needs (item flags, recent lists, category names, row and output titles, level counters, link lookup) are probably worked out by callers each on their own, and I want them in one place on the model.

For the forward history I keep a vector of const CDirData pointers, newest last, owned by nobody. I avoid indexes because they go stale until a rebuild, and a step forward must not land on the wrong row. The pointers are risky too, since an item edited since a step back may be another object by now. So the rule is that entries are compared and never read: FindInForwardList only checks whether a given item is in the list. GoBack takes the current item and probably pushes it onto the forward list. GoForward probably pops the newest entry and matches it against the live items. If no live item matches, it has to fail quietly rather than read through the stale pointer. I also need to check where the forward list is cleared when the user moves to a new tree by other means. Link lookup needs CLinkPath in the header. The per-item setters are virtual so subclasses can override them.

PruneForPrint removes what the check filter hides and every struck-through subtree, shifting the current tree index whenever rows before it go away, and returns FALSE when nothing printable is left. Tests should cover going back then forward to the same tree, and a forward entry that no longer matches after its item is edited. For printing, they should check that the current index stays right after rows above it are pruned, and that FALSE comes back when everything is pruned.